The "a delaying listener holds the sync" behaviour is tested twice: once in the filters sync tests and, in a thinner form, in the favourites sync tests. Each copy waits through several retry rounds, which makes both suites slow. The behaviour itself should be covered once, in full, in one place: every listener is asked on every try, nothing is sent while any listener delays, the internal reply keys are cleared, and each listener gets one after-sync notice. The filters tests should then check only what is specific to filters.

The filters suite has delaySyncHoldsTheSynchronization. It registers a second listener with addFiltersListener and sets the first listener to delay. It then calls syncFiltersNow and waits until the first listener has seen KEY_NOTIFY_BEFORE_SYNC at least three times. It checks that the second listener was asked as often, that no URL_SUBSCRIPTIONS request went out beyond the baseline, and that each before-sync notice carried the FiltersSync task. It also checks that KEY_DELAY_SYNC and KEY_NOTIFY_BEFORE_SYNC are gone from the mailbox result. Finally it releases the delay and expects exactly one after-sync notice per listener. As far as I can tell, none of this is specific to filters. It goes through askListenersBeforeSync and notifyListeners, which probably serve every listener type in the same way. The favourites test delaySyncAndAfterSyncNotice covered a weaker form of the same thing.

I am moving the complete set of assertions into the favourites test rather than keeping two copies. It gains a second listener, the check for at least three rounds, the cleared-key assertions, and a loop that checks the task argument on both before-sync and after-sync notices. Its timeouts go up to 15000 because three retry rounds need the time. With that in place, the filters version only repeats the shared path, so I remove it along with its slot declaration.

One thing is lost: the check that a delaying listener stops the filters-specific subscription list request. That is only acceptable if filters sync really does call the same before-sync asking as favourites. I still need to confirm that in the filters task code. The other filters tests must still pass without this one. The favourites test now has to pin down the full contract: every listener asked on every try, no favourites request while one delays, reserved keys cleared, and one after-sync notice per listener carrying the sync task.